The program has no way to review pending changes before saving, and no way to check whether the folders in the path list still exist. Users want a Review dialog on File (Ctrl+D) and a Path Check dialog on Edit. Both should open centred over the main window.

The main form already hands its ports to commands through Ports(): the folder picker, environment and focused edit. Nothing there answers whether a folder exists, so the new path-check dialog has nothing to ask. The new commands for review and path check also need a window to own their modal dialogs. The only route a command has into the window is the WindowActions interface. So I am adding an Owner() to that interface, and TMainForm implements it by returning window_. This is better than passing a bare HWND around, because commands already reach the window through CommandContext's Window.

TMainForm gets a Win32FolderCheck member, folderChecks_, next to the other ports. Ports() wires it into FolderChecks so that tests can override it. The command table grows to 18 entries.

Tests should drive the modal dialogs and read their list rows. They should also check that the folder check is consulted through the port. The dialogs should land centred over the owner and stay on its screen.